When the task store changes, the table-style lists throw away every row and rebuild them with one model reset. Afterwards they try to reselect the tasks that were selected and to put the scroll position back. The result is a visible jump, and the current row is lost. The host can also be told of a selection change that did not happen, or miss one that did. Store changes should update only the rows they concern: rows that move, appear, change or go. The selection, current row and scroll position should stay with their rows, and the host should hear once, only when the selection really changed.

Today the table controller gives its model a flat list of rows through `setRows`, and every rebuild is one model reset. To survive a store change, subclasses call `rememberSelection` at will-change. It records the selected tasks that are not being deleted as URLs in `m_tasksToReselect`, the number of all selected tasks in `m_numberOfPreviouslySelectedTasks`, and the scroll value in `m_savedScrollValue`. After the rebuild, `restoreSelection` reselects whatever is still listed and restores the scroll. It tells the host only when the count differs, and `m_reselecting` silences `selectionDidChange` meanwhile. The outline controller does the same, with `QTimer::singleShot` passes for expanding and reselecting. This is fragile. A reset destroys the current index and the view state, so restoring them is approximate and flickers. Comparing counts also misses a selection that swapped one task for another.

I want the model to be given sections (`ListSection`) instead of rows. It should distinguish a true reset (`resetSections`, for other contents) from an in-place diff (`updateSections`). A store change then goes through `applyStoreChange`. First, if `ListChanges::touchesNoRows` says the change set touches nothing shown, I do nothing. Otherwise, if the subclass supplies a `ListMembership` that can place a single task, `ListChanges::apply` edits just those rows. If that fails, or there is no change set, context or membership, I recompute all sections and diff them. Passing the sections as a function keeps the full rebuild lazy. Diffing in the model is better than remembering by URL, because the view keeps the persistent indexes itself.

Selection reporting moves into `changeRows`. It takes the selected object IDs before the change and again after, and calls `selectionDidChange` once if they differ. I sort the IDs by entity, then zid, so a selected row moving past another still counts as the same selection. `m_changingRows` is a counter rather than a bool so that nested changes report only at the outermost level, and `selectionDidChange` returns early while it is positive. `updateTableViewLabel` runs after every change. The outline controller gets the same shape, with `expandSections` replacing the deferred `expandAll`. All of this drops the `QScrollBar` and `QTimer` includes, and every subclass that called `setRows` or remember/restore has to move over.

Tests should check several things. An update keeps the current row and the scroll position. Deleting a selected task notifies the host exactly once. A move or reorder of selected rows does not notify. A change touching no shown rows leaves the model untouched. Lists without a membership still end up with the same rows as a full rebuild.